Opening a picture currently reads the whole file into memory no matter how large it is. A huge file can exhaust memory before the decoder gets a chance to refuse it. Picture loading should stop at a sensible size, the same bound Qt already applies to decoded images.

Right now QtBinding::loadPicture calls readWholeFile on the path with no size bound. It does this so that a FIFO or a device cannot make a reader wait forever. That much is sound, but a regular file of any size still gets copied whole into memory, then into a QByteArray, before decoding. Qt already caps decoded images through QImageReader::allocationLimit, which is 256 MB by default unless the environment changes it. An encoded picture larger than that limit is probably never something the reader would accept, so the same figure can bound the file.

I plan to read the limit from QImageReader, in megabytes, and fall back to 256 when it is zero or negative. Zero means "no limit" to Qt, but I still want a bound. I then shift it into bytes as std::uintmax_t and pass it as a new second argument to readWholeFile. That means readWholeFile needs a signature change, and its other callers need a look. It also has to return nothing when the file exceeds the limit, so the existing null return covers it. A test should check that a file just over the bound yields nullptr, that one at or under still loads, and that a zero limit falls back to 256 MB.